The script's data-file commands (check, delete, rewrite descriptions, and read the header of a save) still reach save files through the process-wide file system root. Everything else in the save path now goes through the file root that belongs to the running game. So one engine can't be pointed at its own save folder, and tests must swap a global root and restore it afterward. These commands should read and write saves through the script's own file root. When a script has no file root, they should report failure or no result instead of touching some global location.

Today the helpers in this file work only from a save name. ReadHeader checks existence with TKelScript::SaveFileExists(name) and then calls save.LoadFromFile on KelSaveData::SaveFilePath(name). ChangeDescriptions loads the file, replaces the four descriptions cut to kFileCapacity, and calls SaveToFile on the same path. The "d" command calls TKelScript::DeleteSaveFile(name). All of these end up in the global FileSystem functions. Those static helpers are moving to take a TFileRoot, and TKelSaveData::LoadFromFile and SaveToFile are gaining a root argument too. So this file has to pass a root through or it won't build.

The root to use is the one on the script, s.Links.Files. The same pattern shows up in TKelGameState::SaveFileExists and in the menu's lock checks. I could reach for some engine-wide root instead, but that would bring back the hidden global this work is trying to remove. Links.Files is a pointer and may be null. So the helpers take a const TFileRoot* and check it once, rather than making every caller dereference it. For ReadHeader, ok becomes false when root is null, and the "g" command then reports 0. The header-reading command returns when ok is false, after ClearResults, so it produces no results. ChangeDescriptions returns false when root is null, after checking the path is empty as before. Delete uses the same short-circuit as TKelGameState::DeleteSaveFile, so a missing root counts as "not deleted" and is passed to NumberOrOutcome exactly like a real failure. The save path and all other behaviour stay as they are: the scrambled and compressed flags are kept on rewrite, and the descriptions are cut the same way.

Other callers move along with this. The save link's CheckSaveDirectory, SelectSaveExists, AnyQuickSave and the menu locks all pass the script's or engine's root. The file-select test fixture stops saving and restoring FileSystem::Root. It now writes and reads saves through Game.Files, and the rename hook receives the root. I should still check that every other caller of LoadFromFile, SaveToFile and the TKelScript save helpers has been updated, since any I miss will fail to build.

A test should run the dat commands against a script whose Links.Files points to a scratch root, and check each one. "g" should report 1 for an existing save and 0 for a missing one. "d" should remove the file from that root and nowhere else. The description command should rewrite only the descriptions and leave the body bytes readable. The header command should fill the results from the file under that root. A second case with Links.Files left null should give 0 or no results and leave the file system untouched.